Resetting the session between runs does not leave things clean. Serial-port signal connections whose receiver is the window survive the reset, and the list of safety variables put back is copied by hand in several places and has drifted. Each run should start from the same state.

Today resetSession disconnects only those connections on serial whose receiver is serial itself. connectDevice is about to attach its readyRead and errorOccurred handlers with the window as context instead, so the old call would leave them attached. A later run would then dispatch replies into stale handlers. Disconnecting every receiver, by passing nullptr as the receiver, covers both the old form and the new one. The function also resets uploadOffset, listedSize, savedNames, restoreCheck and the rest line by line. The fuzzer keeps its own shorter copy of that list, and the two have already drifted apart. The new readBack optional would need a third edit, and linkNumber is going away with the three-second countdown.

Rather than patching each copy, I want one resetSafetyState, defined next to the globals, and both places call it. Then adding a global means one edit. A test should run a session, reset it, and check that no handler fires on serial and that readBack is empty.